Two statements in this tools file are hand-wrapped at a narrower width than the project's formatter now uses: the one-line body of version_line and the parse-error message in run_tool. Rewrap them to the current column limit so formatting checks pass and later edits stay free of noise.

version_line spreads a single return, which joins the program name and kProgramVersion with a space, over three lines. In run_tool, the ParseError handler splits the stderr message, which is the app name, the error text and a "(see <name> --help)" hint, over two lines. Both fit on one line under the wider column limit the formatter probably uses now, so reformatting the file rejoins them. The fix is to let the formatter rewrap them rather than re-breaking them by hand, so the file matches what the tool produces. Other files likely get the same treatment and still need a look.

Behaviour does not change. The version string, the error message text and the exit code of 2 all stay the same. No new test is needed. Existing tests that check the --version output and parse-error output should keep passing unchanged.